The name ValueRef, for a reference to one input object of a record (a field, combo, checkbox or notes), reads as though it pointed at a value rather than the object that holds it. Renaming the type and its kind enum to InputRef and InputKind throughout, with no change in behaviour, lets actions, record sets, reports and scripts all describe the same thing the same way.

This header declares the actions the record screen can carry out. SetValue holds a ValueRef target, which is the object to write into. ShowRecords holds a vector of ValueRef columns. The name misleads because the ref identifies an input object by kind and number, not a value. The value itself travels separately as a string. The rename goes through the whole project rather than a typedef alias. Keeping both names would leave two spellings for one concept. The type's own header moves as well, so the include here switches to the new header.

Everything that touches these structs has to follow: describe() loops over the columns, the record interfaces and MemoryRecordSet take the ref in value() and set(), and the report and script code take it too. The report-code helpers on the type are also getting a different spelling, fromReferenceCode and referenceCode. Behaviour should not change at all. The defaulted operator== on SetValue and ShowRecords still compares the same members. The token and report-code round-trip tests are simply renamed, and they should keep the same cases passing.